The source folders mix toolkit-free logic and window code in one flat directory per area (platform, vault, store, services, app), so it's hard to see which parts can be used or tested without widgets. Split each area into core and window parts and keep every test, benchmark and fuzzer building.

This test file pulls its cipher, digest, Base64 and tick-counter headers straight from "platform/…" and "vault/…". Once those headers live under core subfolders, these includes stop resolving. Everything this file needs is toolkit-free logic: Cp1252, TickCounter, Base64, BlockOp, CipherErrors, LbBlowfish, LbSHA1, PassPhraseDigest and StoredForm. So every path switches to the core variant and nothing points at window. I write the full new path rather than adding the core folders to the include search path, because a full path shows at the include site which layer a test depends on. It also avoids two headers with the same name shadowing each other.

The test bodies stay as they are, including Q_DECLARE_METATYPE(vault::CipherKey). Only the header locations change, not namespaces or types. The other test, fuzz and bench files need the same path rewrite. One exception: the hot-log test now attaches its memo through a window-side helper, AttachLogMemo, instead of THotLog::AttachMemo, since the log itself is core code. A full build of every test target is enough to confirm no stale path is left.